Several of the effect dialog GUI tests each carry their own copy of the same helpers. These build a seeded 420×380 photo, copy the bottom-left preview region top row first, and run a rule over that region copy. The copies differ only in seed and comment wording, so a fix to how the preview region is read must be made in every file. The tests should share one definition and keep their current expectations.

In this test, SeededPhoto builds a 420×380 ZOvUrize. It releases and clears the base buffer, allocates a zeroed current buffer and fills each of the width*3 bytes per row from EffectRandom seeded with 7. Region copies w×h from the bottom-left corner with memcpy, putting buffer row h-1 first, into packed rows. The sibling tests have the same bodies with seeds 42 and 17. Some also inline the copy-then-run-rule step in their Expected. The effects_gui test header already holds shared helpers such as Bytes, so I move the generic versions there. SeededPhoto takes width, height and seed. Region stays as it is. RegionThrough copies the region, keeps an untouched input and applies the rule.

The tests with a SeededPhoto keep a zero-argument local SeededPhoto that forwards their own size and seed (7 here). That leaves its call sites alone, and seeding stays per-file, so the expected bytes do not change. Region comes in by a using-declaration, so calls inside the anonymous namespace still resolve. The header now needs cstring, memory and the image headers (ImageView, PixelBuffers, Random, ZOvUrize). The remaining files still need a check for other duplicate copies and for includes they no longer use. Nothing new needs testing. The existing dialog tests should pass unchanged, which shows the shared helpers produce the same bytes as the copies they replace.